When someone types an unknown command, the error message repeats the whole name back, however long it is. A huge or pasted argument floods the terminal. The echoed name should be kept to a short, single line, and it must never be cut in the middle of a multi-byte character.

Right now internal::noSuchCommand pastes the full name into "There's no command '…'. Try: <program> help". The name comes straight from the user's argument, so its length has no bound. My plan is to show at most the first 64 bytes and add an ellipsis when I shorten it. That is simpler than measuring display width, and it is enough to keep the message to one line. A plain byte substr could end partway through a UTF-8 sequence and print a broken character. So when the name is too long, I look at the byte right after the cut in the original. While that byte is a continuation byte (top bits 10), I drop the last kept byte, which backs the cut up to where a character begins.

Edge cases: a name of exactly 64 bytes gets no ellipsis. A name that is only continuation bytes could shrink to an empty string plus the ellipsis, which is acceptable. Tests should cover a short name echoed unchanged, a long ASCII name cut at 64 with the ellipsis, and a long name with a multi-byte character across the boundary, checking that it is cut before that character.